Typed dialog lines are only partly cleaned before they go into the transcript and the answer file. Line breaks already become blanks, but tabs and other control bytes pass through unchanged, and so do the bytes Windows-1252 leaves undefined. Those bytes cannot be shown or stored reliably. Every typed line should end up containing only characters that can be displayed and read back as one line.

Right now `DialogShell::Turn` copies the typed text into `state_.InputLine` and then replaces only '\r' and '\n' with blanks. Any other byte below 0x20, or 0x7F, stays in the line and ends up in the transcript and in plaudo.ant. The same goes for the five bytes Windows-1252 does not define. Meanwhile this file already has a private `IsControlCharacter` that `RefuseName` uses to reject control characters in names, so the idea of a "control byte" lives here while the encoding knowledge lives in the text helpers.

I want one definition. The control-byte test moves next to the encoding code as `IsControlByte`, alongside an `IsUndefinedByte` built on the code point table. A single `StorableLine` then turns control bytes into blanks and undefined bytes into "?". `Turn` calls that, and `RefuseName` switches to the shared predicate. I prefer this to widening the local lambda, because the undefined-byte check needs the code point lookup, which belongs in the text module.

Tests should check that tab, CR, LF, 0x7F and some other low byte each become a blank, that every undefined byte becomes "?", and that ordinary letters and umlaut bytes stay as they are. They should also check that `RefuseName` still rejects names containing control bytes.